The headers are scattered across folders that don't match their roles. core holds the game state and camera, entities holds the draw registry, and world holds texture and streaming helpers. Each unit also pulls in more than it uses. Regroup the shared pieces by responsibility (state, rendering, view) so dependencies read clearly and each source includes only what it needs.

Right now the emitter source includes core/game_state.h, entities/registry.h and world/world_texture.h. Those homes are misleading: the game state isn't core logic, and the registry and world texture are rendering helpers. Enemies carries a drawObjects routine that walks both the emitter and enemy lists, so it needs camera, player and emitter headers too. Probably the list globals such as emitterList have been defined in some shared spot and not with the code that owns them.

I'm regrouping by role: game state under state/, registry, world texture, frustum, stream arrays and camera view under render/, and scene, escape and environment under view/. Emitters will include render/registry.h, render/world_texture.h and state/game_state.h, and will define ObjectList<Emitter> emitterList itself, the way enemies now defines enemyList. Every other includer and test helper has to be repointed. The definitions also have to be gone from wherever they lived before, or the link will see them twice. drawObjects leaves enemies, and where it lands still needs a look. A build plus the existing emitter and enemy tests should confirm nothing changed behaviour.